When the target fails partway through a conversion (disk full, output folder gone, table held by another program), every remaining row fails with its own error, and later tables are still attempted and fail the same way. I want one clear report that says how far the table got. For a full disk or a missing folder, the run should stop there.

Today `ConversionRun::start` walks `state_.sourceTables` from the last position to the first. For each table it adds the row counts that come back from the transfer, and then always goes on to the next table. Inside the transfer, each failed dispatch only raises `rowsFailed`. A dead target therefore means a flood of identical errors across every table that is left. The transfer side will now stop a table on its first table-ending fault and rethrow it once, with "stopped after N of M rows" in the text. It will also set `targetLost` in `TransferCounts` only when the fault is not the lock error. A locked table is specific to that one table, so the run should go on with the others.

In `start` I keep a local `targetLost`, copy it from the counts, and break at the bottom of the loop. The break comes after step 510 clears the progress caption, so the caption is not left stale, and the preview step after the loop still runs. Tests should cover three cases. A locked table ends only that table and the run continues. A full-disk fault ends the whole run. The single error message carries the correct counts.